Benchmarks cannot measure receive-side latency for the RTSP client. Today nothing outside the client learns when a stream's RTP packets actually became readable on the socket. Timing can only start later in the pipeline, which blurs the measurement. We want a way for a benchmark to learn, per stream, the moment each batch of RTP data was found readable. When nobody is listening, this must cost close to nothing in normal use.

RtspReceiveLoop blocks in poll over the RTSP and RTP sockets. When data is read and stored, it sets status_ to 1, clears silenceReported and calls SignalData. At no point is the readiness time recorded or exposed. I want a process-wide callback that a benchmark installs once. It takes a function pointer with the stream's tableIndex_ and a steady_clock timestamp in nanoseconds. I'll hold it in a std::atomic of a plain function pointer, not a std::function or a per-client setter. That lets the benchmark set it from any thread without touching each client. On the hot path it is one relaxed load per loop iteration.

I take the timestamp right after poll returns, because that is when the batch was found readable, not when storing finished. I read the clock only when the hook is non-null, so an unset hook adds no clock call. I call the hook only when something was stored, just before SignalData. Errors, timeouts and empty reads then report nothing. The hook runs on the receive thread, so it must be cheap; the header comment should say so and describe the arguments. Because the load is relaxed, a hook installed while threads are running may take effect a little late. That is fine for instrumentation. A test should install a hook, feed RTP packets, and check that it fires with the right table index and a non-decreasing steady time. It should also check that nothing fires after the hook is reset to null.